The criteria maintenance dialog's source no longer matches the project's formatter style, and neither do several other sources. Some lines run past the column limit: the delegate constructor, the signal connection in the editor, the width table, the tab caption array, the criteria fetch in ShowCriteria and the item flag expression. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which buries real edits in review. The sources should match the formatter's output exactly, with no change to behaviour, captions, widths or editing rules.

The dialog works as intended. The problem is purely layout: a handful of statements in this file are written on single lines that exceed the configured column limit. These include the TUsedDelegate constructor with its member initialisers, the QObject::connect call that wires textEdited to CellTextChanged through guarded, the kWidths table, the tabs caption array in the constructor, the guarded CriteriaRows call in ShowCriteria, and the conditional passed to setFlags. Whenever someone runs the formatter on this file, these lines get rewrapped, and that noise ends up mixed into whatever functional edit they are making.

The root cause is that the files were never brought in line with the formatter configuration as it currently stands. That drift is project-wide. Elsewhere some wrapped lines fit and would be joined back. Lambda bodies passed through guarded inside connect calls are indented relative to the call's open parenthesis. Brace initialisers in the report groups table are broken one element per line. One test's expected tab-caption list is off by one column of alignment. So I am treating this as a formatting pass across the affected sources rather than hand-tuning one file. I apply whatever the formatter emits, including joins as well as splits, instead of imposing my own wrapping preferences. Hand wrapping would just be undone by the next formatter run.

I could raise the column limit or add formatter-off regions around the long tables so they stay on one line. I am not doing either. The width table and caption arrays read fine when wrapped, and exempting regions invites the same drift to come back. Keeping the configuration as is and conforming the code to it is the stable outcome.

The main risk in a pass like this is accidentally changing meaning. String literals must not be split or altered. "Load && Resistance Factors" keeps its doubled ampersand so the tab still shows a literal ampersand rather than a mnemonic. The tabs and names arrays keep their element order. The kWidths rows keep the same numbers in the same positions, including the five-column row for the factors grid. The setFlags ternary must still give the last column ItemIsEnabled, ItemIsSelectable and ItemIsEditable, and every other column only ItemIsEnabled. In ShowCriteria the wrapped CriteriaRows call must stay governed by the single-statement if on FStandard and type >= 0, so the wrap must not detach it from its condition. In the delegate, the lambda's captures of form, c and the empirical flag, and the guarded wrapper, stay exactly as they are.

Alongside this file, the header's SeismicButton accessor gets split across lines, and the other reflowed sources get the same treatment. None of those should change any tokens either. The text-prompt helper's QInputDialog::getText call, the reinforcement frame's connects, and the report group initialisers only move whitespace.

For verification, the existing tests should pass untouched apart from the re-aligned expected list in the design criteria test, whose contents are identical. The tabs and captions test already checks caption strings, including the doubled ampersand. The test on used cells being the only editable ones covers the flag logic. The thing worth pinning down going forward is format conformance itself: running the formatter in check mode over these sources should report no differences.